The certificate form cannot take its data from a customer's earlier certificate. An operator renewing a certificate retypes everything by hand. The program should accept the previous certificate's .pem file as an argument and fill the form from it. When that fails, it should explain why in Czech and leave the form empty.

The Czech string table in this file ends at 138 before the generic 0xF113 length message. Nothing covers taking over a previous certificate, so I add the user-visible texts for it. Entry 140 is the frame: it says the previous certificate's data cannot be taken over and has two %s slots, probably a step and a cause, before telling the operator the form stays empty. Entries 141 to 144 are the causes. The file is unreadable or holds no certificate. The CA certificate next to the program cannot be loaded, so the issuer cannot be checked. The certificate was not issued by our CA. It holds data the form does not accept. Entry 145 covers a command line with more than one argument.

The texts stay in CP1250 like the rest. Ids 140 to 145 need matching resource constants and the loader code that picks the cause, and I still need to check those. A test should start the program with a foreign certificate, an unreadable file, and two arguments, and check each message and that the form is empty.